When a Move, Copy, Rotate or Scale is left after its base point but before its last click, the drawing does not go back to how it was. This can happen through another menu command, a toolbar button, the layer panel, a resize or the window closing, or the right button. Moved entities can stay where the preview left them, the copies made at the base point remain, and erased sources stay erased. Leaving such an edit must restore the drawing exactly, both on screen and for picking. The right button must restart the step from the base point. Delete must erase the selection where it originally stood.

Today the command core follows the cursor with a carried list. Taking entities in flight copies the selection list, drops entity numbers outside 1..EntityCount, removes those entities from every quadtree node and redraws their area. Landing them puts them into node 0, which every redraw and pick visits, "wherever they have moved". Nothing records what the entities were like before the base point. For Copy, Scale and Rotate the base point already makes copies, and for Scale and Rotate it also erases the sources. So an interruption between the base point and the final click probably leaves the preview's geometry, the extra copies and the erased sources as they are. The entities then get listed in node 0 at the wrong place, so a click where the preview was picks them and a click where they really stood does not.

The cause is that the base point changes the drawing before the edit is committed, and nothing can take that change back. I plan to keep a pending edit at the base point. It holds the entity count at that moment, and for each selected source its number, its status and a copy of its record. Undoing then means trimming entities past the saved count, which drops the copies, and writing back each source's status and geometry. Undoing after the fact, for example by applying the inverse transform, is tempting. But it would not restore erased sources cleanly, and it could drift in the last bits, which matters because the test compares coordinates printed to 17 digits. A predicate saying whether the core is currently carrying also helps: the current command is one of the four transform commands, its option equals the command name, and the click count is at least 1. Every way out can check that predicate before abandoning the edit.

The exits are several: starting a menu command, a toolbar button, a layer panel click, reset of the clicks (as on resize or close), the right button, and Delete. Each needs to restore first. The right button should additionally leave the command at its base-point step, with ClickCount 0 and the selection still holding the original sources, so the next click behaves like a fresh base point. Delete should restore, then erase the original entities, leaving the count back at what it was, and also restart from the base point. Lifting the carried entities needs care after a zoom to extents rebuilt the quadtree during the command. The rebuild lists every live entity again, so lifting must remove them again. Restored entities must go back into the tree so that picks find them where they stand.

Edge cases include selection entries out of range, entities listed twice, and an empty selection. Another is an interrupt arriving when nothing is pending, where the restore should do nothing. Marking entity numbers with a char vector sized to the count keeps the tree pruning linear.

For the tests I add helpers to the selection fixture. Drawn dumps every entity's live or erased status and its line or circle geometry at full precision. PickedAt clears the selection and picks at a world point. EraseAll clears the board between iterations. One test crosses all four commands with all five ways out. It builds the quadtree so each entity sits in a quadrant node, selects by a drag, clicks the base point, moves twice, and then leaves. It asserts that Drawn is unchanged and, for every way out but the right button, that (15,0) picks only the line and that (-25,10) picks nothing.

For the right button, the test continues the command to completion. It checks the placed line and circle against the expected result for each command (Scale by 2, Rotate by 90, Move and Copy by no shift). It also checks the copy count and the sources' final status. A second test covers Delete for Move and Copy: the count is unchanged, both originals are erased at their original positions, and the command has restarted.